Building the DFA for large regex entries is slow, and the time goes into work repeated per superstate. The cut of each superstate is recomputed from every active NFA state even when many of those states share the same boundary set. Collecting parents searches a tree for every arc. The superstate record is also laid out without regard to which fields each pass reads together. I want construction and finishing to be faster on big automata, with identical output and error behaviour. The superstate limit should also be lowered so that a runaway construction stops earlier.

Right now `expand_one` builds `cuts` by calling `tirvo_charset_union` once for every bit in `active_states` and once for every assoc, each time with that NFA state's `eq_class_trans`. In a large NFA many states carry the same boundary set, so a superstate with hundreds of active states repeats the same full-charset union hundreds of times. `collect_parents` has a similar cost. `add_parent` first runs `qle_avl_tree_find` on the target's `parents`, and the local `last` only skips arcs to the same target when they are adjacent in one superstate's arc list.

For the cut, I will number the distinct boundary sets once per entry, in a pass that runs after `prepare_states`. It fills `bnd_index` per state and `bnd_sets` with the distinct sets, found through an open-addressing table. A stamp per distinct set, compared against a counter bumped for each cut, then lets each set be united at most once per superstate, and nothing has to be cleared between cuts. Deduplicating by state would not help, because the states are already distinct; it is equal sets that repeat. The table has at least twice `n` slots and a power-of-two size, so probing always ends on an empty slot or an equal set. When `num_states` is zero I allocate for one state so the allocations are never zero-sized. The stamps start at zero from `tirvo_compile_zalloc` and the first cut uses 1. I still need to check that `cut_stamp` itself starts at zero in the builder. Wraparound is not a concern with the superstate limit far below 2^32.

For parents, I rely on the superstates being visited in ascending id. If that holds, a parent already in a target's tree can only be the one inserted last. A calloc'd `newest` array, indexed by target id and holding parent id + 1, replaces the tree search. I still need to confirm that `superstate_list` really is in ascending id when `tirvo_dfa_finish` reaches this point, and that every id fits in `ss_cnt + 1` entries. `add_parent` then assumes the parent is new. Any other caller of it needs a look. `collect_parents` now returns false on allocation failure, and `tirvo_dfa_finish` tests that return value instead of `ctx->error` alone.

The layout change reorders `superstate` by use. `id`, `count`, the two flags, `varexps` and `parents` go in the first 64 bytes, which is what the finishing passes read of an arc's target. `key` sits at offset 64 and `hash_next` at 88, within the next 32 bytes that a hash lookup compares. Static asserts pin these offsets so a later edit cannot silently undo the grouping. The grouping only pays off if records are 64-byte aligned, which the allocator probably does not guarantee yet, so I need to check it.

`TIRVO_DFA_MAX_SUPERSTATES` drops from 2^24 to 2^22, and the existing "DFA too large" message should report the new number.

Tests should confirm that generated DFAs are unchanged over the existing cases, since all of this is meant to be invisible. They should also pin the limit. Starting from `ss_cnt` one below the limit, one more `tirvo_superstate_new` succeeds. The next one returns null with "fp:1-1,0-5: DFA too large: more than 4194304 superstates", sets error `TIRVO_COMPILE_ERR_MEMORY`, and leaves `ss_cnt` at the limit. A check that no parent tree holds a duplicate, even for arcs to one target that are not adjacent, would guard the new assumption in `collect_parents`.